Two comments in the geometry code for filled primitives run past the project's line-length limit. These are the file's opening description and the comment on CrossingCeil. They should be rewrapped to fit, with their wording unchanged, so the file passes the formatter and style checks and reads cleanly in narrow editors.

The file opens with a two-line comment about ellipse rows and polygon row spans in exact integer arithmetic. The comment above CrossingCeil gives the ceil formula for the first pixel centre at or right of an edge's crossing with row Y. Both run past what looks like a 100-column limit, probably the column limit in the project's formatter settings, which still needs a check. The fix is to reflow the text at the limit. I keep every word as it is, so the header grows to three lines and the CrossingCeil comment becomes two.

Breaking the formula "dx / dy" across lines reads a little awkwardly. Rephrasing it would be tidier, but I'd rather not change documented meaning in a formatting-only pass. No code changes, so TEdge, CrossingCeil and the arithmetic behave exactly as before. Nothing needs a new test. The build and a formatter check are enough to confirm the lines now fit.